The ftpserve test tool can only run the server in plain FTP. The server now understands FTP over TLS, but there is no way to start the tool with it, so scripted tests and manual checks cannot reach it. I want `--tls off|allowed|required`. With TLS on, the certificate comes from one of two places: a PEM certificate and key given with `--tls-cert` and `--tls-key`, or a certificate-authority folder given with `--tls-folder` that issues the server certificate as needed. A bad setup should report a clear error. In the folder case, the output should say what was made and give the root's fingerprint, so tests can check it.

Today the tool's option loop does three things. It sets fields on `configuration` for the options it knows. It leaves `--interface`, `--port`, `--folder`, `--user` and `--password` to be read later from `values`. Anything else goes to `usage("unknown option ...")`, which prints the synopsis and exits 64. `ServerConfiguration` now carries an `FtpsSetting ftps` that defaults to off. The session asks `security.policy` about AUTH, PBSZ, PROT and CCC, and the old fixed "TLS not available" handler for AUTH is gone. What the tool lacks is a way to set the mode and hand over a TLS context.

Parsing `--tls` itself is easy. I map the three words onto `FtpsSetting::Mode`, and any other word goes to `usage`. The certificate options take a value but are only used after the loop, so `--tls-cert`, `--tls-key` and `--tls-folder` must join the names that are allowed through to `values`. Otherwise they would be rejected as unknown. I also extend the synopsis in `usage()` and the header comment.

After the loop, and only when the mode is not off, I pick a source. Files mode means both `--tls-cert` and `--tls-key` are present. Exactly one of files mode or `--tls-folder` must hold, so comparing the two booleans covers both mistakes in one check: neither given, or both given. A lone `--tls-cert` without `--tls-key` counts as files absent, so it also falls to `usage` unless a folder is given. With `--tls off` the three options are accepted and ignored, which seems reasonable.

For files I call `TlsContext::fromFiles`. For a folder I call `ServerCertificate::prepare` with the folder and `configuration.interfaceName`, since the issued certificate covers that interface's addresses. Both return a null context with a message on failure. I report that as `{"error":"tls","message":...}` and return 2. That matches the exit code already used when the server fails to start, and it keeps bad certificate material apart from misuse, which exits 64. I do the preparation in the tool rather than in the server because the configuration already holds a ready context, and the CA outcome is something only this tool reports.

The folder outcome becomes a `certificate` event line. It contains `root` as made, remade or loaded, then `issued`, the `reason`, and the root `fingerprint`. I build it early but print it only after the `listening` line. That way `listening` stays the first event scripts wait for, and `certificate` comes before anything `checkFreeSpace` prints. The header comment says `freeSpace` follows `listening`, so I have to word the new line carefully. Files mode prints no certificate line.

Tests should pin these cases:
- An unknown `--tls` word exits 64.
- TLS on with no source, or with both sources, exits 64.
- An unreadable cert or key gives the tls error line and exit 2.
- A fresh folder produces `certificate` with root "made" and issued true, right after `listening`.
- A second start on the same folder reports "loaded", with the same fingerprint.

I would also run one session that sends AUTH TLS under "allowed" and "required" to see the handshake happen. I would check that the default, with no `--tls`, still answers AUTH with 502.